Several test files each define their own private helper for reading a golden file from the test data directory, or any file, into a string. The copies are the same code repeated: open the file in binary mode and slurp it through a stringstream. When one copy changes, the others drift. These tests should read files through one shared test-support routine instead of local copies. The prompt tests for confirmation and save-path questions in particular should compare their captured output against the same golden files as before, with no change in what they assert.

Today this test file has an anonymous-namespace helper, readGolden, that joins VANTREL_TEST_DATA_DIR with a name, opens it with std::ios::binary, and returns its contents through a std::stringstream. The console report tests define an identical readGolden, and the file reporter tests define a readFile that takes a full path. A missing file simply yields an empty string in each copy, so a typo in a golden name shows up as a mismatch rather than an error. That is worth keeping in mind, though I am not changing that behaviour here.

I'm going with a shared header, support/files.h, with a vantrel::testing namespace exposing ReadGolden and ReadFile. Each test includes it and calls those functions, and the local helpers go away. I could leave a thin local readGolden that forwards, but that defeats the point. I'm fully qualifying vantrel::testing:: at call sites rather than adding a using-declaration. Inside vantrel::confirm, a bare testing:: could resolve oddly next to gtest's ::testing, so spelling it out avoids ambiguity. The shared ReadGolden needs to keep the same binary-mode, data-dir-relative semantics, so the goldens with exact line endings still compare byte for byte. I still need to confirm the support library is linked into each test target and that VANTREL_TEST_DATA_DIR is defined where the shared code compiles.

No assertion changes. The PromptAndAnswers, TypedAheadAnswers, EmptyAnswerGivesTheNamedDefault and EndOfInputGivesEmptyPath tests still expect the same confirm_prompt.txt and save_prompt.txt goldens, some of them concatenated with the same literal "Using ... path" lines. So the existing tests passing unchanged is the check that the shared reader behaves like the old copies. The <fstream> and <sstream> includes here may become unused; I'll check whether anything else in the file still needs them.